Drawing a group of shapes at partial opacity gives the wrong picture. Each fill or stroke is composited on its own with the current alpha and blend mode, so where shapes overlap the overlap comes out darker, and a blend mode hits each piece separately. Callers need the usual Core Graphics pair, CGContextBeginTransparencyLayer and CGContextEndTransparencyLayer, so a group can be drawn and then composited as one picture. Ported drawing code expects these calls to exist and behave like that.

Today the context offers save and restore of graphics state, the CTM calls, CGContextSetAlpha, CGContextSetBlendMode, colours, line width, paths and CGContextClip. Every drawing call applies the alpha, blend mode and clip in force at that moment straight onto the bitmap. Nothing groups several operations into one composite. I could tell callers to render into a second bitmap context and draw the result as an image, but they would have to size that context, copy the CTM and clip, and they would get none of the familiar API. So I am declaring begin and end calls. Between them, drawing goes to a transparent layer at alpha 1 with normal blending. The end call composites the layer once, using the alpha, blend mode and clip that were in force at the begin call. The header comment should state exactly that.

The edge cases need care. Layers may nest. An end call without a matching begin must do nothing harmful. Alpha, blend mode or clip changed inside the layer must not leak out or change the final composite. The layer bitmap's size probably should be checked with the new CGImage::isWithinLimits before it is allocated. The implementation file still needs a look to see how save and restore interact with a layer stack. Tests should pin down five things. Two overlapping half-alpha fills inside a layer should give uniform coverage, with no darker overlap. A blend mode should be applied once. The clip from begin should bound the result. State changes inside the layer should not carry past the end call. Nesting should work. While editing the header I am also wrapping the long CGContextSetRGBFillColor declaration and indenting the access specifiers in CGPath, to match CGImage.